The 3D camera and backdrop panel code still gets its trigonometry and square roots from the standard library: the camera turn's cosines and sines, each panel's distance from the camera, and the panel corner offsets. Those results can differ in the last bits between compilers, standard libraries and platforms. The rest of the game is moving to math that gives bit-identical results everywhere, and this file has to follow. Otherwise the same run can place or order the backdrop panels differently on different builds, and outputs stop being reproducible.

CurrentTurn caches the camera's yaw, pitch and roll and stores cos and sin of each from std::cos and std::sin. PanelStep wraps the panel yaw by kTurn, then sets panelDistance from std::sqrt of the squared offset to the camera. Panels with panelKind above 100 return there. For the others, unless the tool draws nothing, it builds the four corner positions from w and h scaled by std::cos and std::sin of the panel's yaw and pitch, and hands them to Project. All of these values are platform-dependent today. panelDistance most likely feeds the depth order of the panels, so a one-ulp difference between two close panels could swap their draw order. The corner offsets move the projected picture.

The project already has deterministic routines in core/det_math.h, and the neighbouring files switch to them: world, stage, sprite, effects and the bullet code. So I include that header and call detmath::Cos, detmath::Sin and detmath::Sqrt at every math call site here. I won't write local helpers or a lookup table. A table would break the match with the sprite and stage code, which use the same detmath functions for the same kind of values. Keeping one source for the math is the point. Once nothing here calls into <cmath>, I need to check whether the include is still needed. Other files drop it when it goes unused, and any other std:: math left in this file also needs a look.

For edge cases, Sqrt must return exactly zero when a panel sits on the camera, and Cos and Sin must behave over the full wrapped range of panelYaw and of the camera angles. A test should pin CurrentTurn's six cached values and a panel's distance and corners to fixed bit patterns for chosen inputs. It should also check that two panels at nearly equal distance come out in the same order on every build.